The tab bar buttons are found in tests as "tab_0" and "tab_1", by their position. A Services tab is being added to the bar, and adding or reordering tabs would then break every test that clicks "tab_1" for Settings. Tabs should be reachable by a stable name, such as "tab_collection" or "tab_settings", that survives changes to the order.

The settings-screen tests begin by clicking item("tab_1") to reach the settings page. This relies on Settings being the second tab. Other suites do the same: the collection, navigation, look and screenshot tests, and the EditorGuiTest helper that revisits the collection. Now that there is a Services tab, reachable as "tab_services", the indices are no longer a dependable way to find Settings. The QML tab buttons probably need object names taken from a key per tab, not from the index. That part still needs a look.

I am switching every click to the name-based form, "tab_settings" or "tab_collection", and not keeping index-based names alongside. With two schemes, someone could write a new test against a position that shifts later. LookTest's tabColour helper should take a name instead of an int. The existing test behaviour stays as it was. The wear-log switches, the history-log greying and the export button still have to work after the settings tab is opened by its new name, and that pins down the new naming.